The Settings screen uses its own limits, and they are narrower than the ones the settings file accepts. The file allows an auto pause of up to 10000 ms, but the screen caps it at 5000. If someone puts 8000 in the INI and then nudges the value once, it drops to 5000 instead of moving by one step.

The screen and the file should share one range and one step per number setting. Separately, very long numbers in the file should clamp to the range instead of wrapping around.

Right now the settings loader reads each number with getProfileInt and clamps it with its own inline bounds: 0–10000 for auto_pause_ms and 0–1000 for auto_per_char_ms. The SettingsScreen stepping lambda has its own hardcoded bounds, 0–5000 for the pause and 0–200 for per-char. So pressing right on an 8000 ms pause clamps it down to 5000. I want one table of NumberSetting entries (key, member pointer, lo, hi, step). The loader will iterate over it, and the screen will look up its row by member pointer. That way there is only one range. I don't just widen the screen's constants, because they would drift apart again.

While I'm in the loader, getProfileInt probably wraps oversized values: the new test expects a voice_volume of 4294967346 to come out as 100 and not 50. So I'll read the value as a word and parse it myself, saturating the accumulator far past any range before clamping. The parser should also allow leading blanks and a sign, stop at trailing junk, and keep the default when the key is empty.

The tests should pin the following. A file value of 8000 steps to 8250 through the screen. Huge positive and negative values clamp. Every default lies within its range, resolves through numberSetting, and is written out by settingsText.